Exporting points or an ortho catalog can write over a catalog file that is currently open as a scan in the program. The scan is then left mapping a file that is no longer on disk, and its later edits are saved into nothing. Export should refuse such a target and report why.

ExportPoints sets FFileName and goes straight into writing. ExportOrtho builds a ".~tmp" name next to the target and writes there, which probably ends up replacing the target. Neither export asks whether the target is a scan's mapped catalog, so an export can replace a file that an open scan depends on. The converter is getting a query, CatalogOpen, which the kernel wires to the keeper's FileOfOpenScan, plus an error code kErrTargetOpen. ConvertFile and the frame's pre-run check use the same query, so the exports should check it too, before any file work starts.

In ExportPoints, on a hit I call DoError, add the export report for aFileName and return. In ExportOrtho, FFileName already holds the temp name at that point. So I restore it to aFileName and fire FOnReport with kActionExportOrtho, just as a finished run would, so the UI still receives its report. A test should export onto an open scan's catalog and check that the file is untouched, that the error is reported, and that the ortho report event fires.